Today velnora-cli understands only --help and --version, and it rejects anything else as an unknown argument. It cannot run a page's processing from the terminal. I want two commands, `velnora-cli process PAGE_DIR` and `velnora-cli extract PAGE_DIR`. The first runs the same check a fetch would on the response stored in the page directory and prints the outcome, for example "1 Updated". The second prints the text the stored response gives under the page's current settings and modifies no file. This lets someone debug extraction and update detection without the window.

Run looks at the first argument. It handles --help and --version, and anything else gets "unknown argument" and a pointer to --help. The usage text only lists options. There is no way to dispatch to a subcommand, so the page processing code cannot be reached from the command line. The handlers themselves, ProcessCommand and ExtractCommand, live in their own source behind cli/page_commands.h. This file only has to route to them and describe them.

I could add two more if-branches next to --version. A small constexpr table of name and function pointer is cleaner, and it keeps adding a command to one line. All handlers share the signature (args, out, err) -> int. Run passes the arguments after the command name as a new vector, and each handler does its own argument checking. The handlers require exactly one PAGE_DIR that does not start with '-', and they return the usage exit code otherwise. Dispatch runs after the --help and --version checks, so those still win. An unrecognised word still falls through to the existing error. The usage block has to change from "Options" to "Commands", with a second synopsis line for --help and --version.

Tests should cover several cases. "process" or "extract" with no directory or with two should give the usage exit code. An unknown command should still give the unknown-argument message. --help should list both commands. Extract on a directory without html.txt or htmltmp.txt should fail with a message, and process on a fixture should print its numeric outcome and name.